The scope-operations header still passes operation kinds and scopes around as bare `long` values. The last results window type defaults to 0 to mean "none", and `RunScopeOperation` takes eleven positional arguments that must match `ExecuteOperation` exactly. Mixing up a kind, a scope or one of the many bools compiles silently, and 0 is ambiguous. I want the kind typed, the "no window yet" state explicit, and a run described by a single request value. I also want the Hungarian member and parameter names replaced with plain ones, matching the rest of the operations code.

Today `ScopeOperations` stores `m_eLastResultsWindowType` as a `long` initialised to 0. `ShowLastResultsWindow` compares each entry of `kRecalledWindows` (review, procedure callers, search) against that long. So "nothing recorded yet" only works because no recalled kind happens to equal 0. `RunScopeOperation` forwards eleven loose parameters straight into `IOperation::ExecuteOperation`. The other operation headers are moving to `OperationKind`, `OperationScope` and an `OperationRequest`, and `ProcedureCallersOperation` already replaces its "0 for none" search scope with an `std::optional<OperationScope>`. This header has to follow.

I make the setter take `OperationKind` and store `std::optional<OperationKind>`, which needs `<optional>`. An empty optional states the "never set" case directly, and `recalled.kind != lastResultsWindowType` is true for every recalled kind while the optional is empty, so every entry is skipped. So `ShowLastResultsWindow` does nothing before any window has been activated, which is what the 0 sentinel did. I keep the getter name `lGetLastResultsWindowType` even though it no longer returns a long. Renaming it would ripple into every caller, and this change is about types, not the public names callers use. `RunScopeOperation` collapses to `(IOperation&, const OperationRequest&)`, so the two signatures can no longer drift apart. The members become `operations` and `lastResultsWindowType`, and the parameters become `factories` and `object`.

Callers of `SetLastResultsWindowType` and `RunScopeOperation` still need a look, because they must now pass an `OperationKind` and build a request. Anything that read the getter as a long or compared it to 0 must switch to the optional. Tests should check three things: `ShowLastResultsWindow` is a no-op before anything is recorded, it shows and focuses the matching window for each recalled kind, and `RunScopeOperation` hands the request through unchanged and returns the operation's result.